The named trees built at engine start (layers, tasks, sounds, menus) are never freed. When a start runs a second time in the same process, the earlier trees and their payload records are simply dropped, and the tests leave these global roots set for whatever runs next. Starting the engine again should first dispose of the previous trees, handing every payload to its release hook. Tearing the trees down should also be possible on its own, leaving all roots empty and the base paths cleared. Doing it twice must be harmless.

Today CreateTreeRoots builds four global trees: gLayerTreeRoot, gTaskTreeRoot, gSoundTreeRoot and gMenuTreeRoot. gTreePayloadHooks attaches records to them, for example the task root record and the contexts of "" and "SYSTEM". Nothing ever frees these. A second call overwrites the roots, and the old nodes and records leak. The base paths, such as gLayerBasePath, also keep whatever they held before. The existing NamedTrees tests call CreateTreeRoots and then end with the globals still populated.

I am adding ReleaseTreeRoots, which frees each tree and passes every non-null payload to the matching release hook (releaseLayerRecord, releaseTaskRecord and so on). It then empties the four base paths. CreateTreeRoots calls it first, so a restart cleans up by itself. The walk goes depth first without recursion. It descends through firstChild, then unlinks and frees a node once it has no children, and moves up to the parent. The root is never unlinked, and the walk stops after it. I avoid recursion because user scripts can nest folders deeply. A hook left null means that kind of record is not released. An empty root returns at once, so a second release does nothing.

The tests need to change as well. Both existing CreateTreeRoots tests should end by releasing the trees, so no global state is carried forward. In the payload-hooks test the records are the test's own array. Its hooks probably set no release functions, so I need to confirm that nothing tries to delete them. One more point about ordering: the release reads the current hooks. That means a test must release before it resets gTreePayloadHooks, or its own records would be skipped.

The new test should pin several things down. It counts calls to releaseTaskRecord. After two CreateTreeRoots calls, the first set of trees must yield exactly three releases: the root record plus the "" and "SYSTEM" contexts. Next it adds nested tasks through ResolveNodePath and CreateTreeNode: "a/", "a/b/", "a/b/c", "a/d" and "e". That exercises nested folders, leaves under folders, and siblings. Releasing must then give 1 + 2 + 5 calls and leave all four roots null. The test also checks that gLayerBasePath is empty, and that a further ReleaseTreeRoots call is harmless.